Scenario scripts for the simulator cannot make a driver firmware image file to feed the firmware page. They also cannot wait for slow GUI results such as a programming status line or a button becoming enabled. Today a script has to guess a fixed delay before an expect, and it must rely on image files prepared outside the script. I want scripts to write such images themselves, with or without a header. I also want them to wait up to a bounded time for a widget's text or enabled state, and fail with a clear message when it never arrives.

Right now the step struct has Expect and ExpectEnabled, which check a widget's shown text or enabled state exactly once when the step runs. There is no way to express "until". The runner's Expect branch builds its error messages inline. So I'll pull that check into a helper, checkExpect, that both the immediate steps and a polling wait can use. The helper reports a missing widget, a hidden widget, a text mismatch or an on/off mismatch. WaitFor and WaitForEnabled get their own kinds, and the runner re-polls every 20 ms until the check passes or kWaitForMs runs out. I set kWaitForMs to 60000 and measure it in real time. When it times out, the failure names the seconds waited. Parsing wait-for-enabled can share the existing check/expect-enabled branch, since it has the same WIDGET on|off shape.

For the image step I need a file path and either a power ID or "plain". Optional fw, size and build pairs follow in any order. I add imageSize, with a default of 8192, and imagePlain to the struct. powerId, firmware and buildTime are reused from the existing fields. Size has to be at least the firmware header size and at most 1<<20. A plain image rejects fw and build because it has no header to hold them, and each key may appear only once. The usage comment at the top of the struct should list the new verbs. Tests should pin the parsed fields: path, power ID, firmware 0x0203 from "2.3", size, build time and the plain flag. They should also cover a quoted path with a space, the default size, and the wait-for kinds.